The test sources are laid out inconsistently. Some long assertions and conditions are wrapped by hand even though they would fit on one line, while others run past the line width everyone else keeps to. Streamed failure messages break at arbitrary points, and brace and comment spacing differ from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the audio, presets and pipe test files brought to one consistent, formatter-driven layout with no change to what any test checks or prints.

Right now the Audio2 tests mix several wrapping habits. The `EXPECT_EQ(first + inputRampOnly(...), routed.size() / 8)` check is split across two lines although the whole call fits within the width. The `for` loop that checks `signalledOnce(watches[i].event)` for every pin sits on one line that is too long. The `isCounter` condition in the real-time-clock test also overruns, and its neighbour `ok` is broken at the `&&` in a way that doesn't match how the formatter would lay it out. The `EXPECT_EQ(f, frames)` message chain breaks mid-stream with `std::hex` stranded at the start of a continuation.

None of this comes from a logic problem. The files mix layouts that no single formatting pass would produce. The other test files show the same drift. The presets test puts the namespace and class opening braces on their own lines, pads trailing comments with different spacing, and puts binary operators at the start of continuation lines. The pipes test has `} // namespace` with one space, plus hand-wrapped `CreateNamedPipeA` and `connectError` checks that fit on one line.

I'll run the project's formatter over these test files rather than fixing each spot by hand. A hand pass would just introduce a third style. The formatter gives one answer that later edits will reproduce. From how the reflowed lines come out, the limit is probably around 120 columns. Binary operators stay at the end of the broken line, an assignment whose right-hand side doesn't fit breaks after the `=`, and an initializer list gets packed into columns.

The main edge cases are places where reflowing could look like it changes meaning. The `for` loop body moves to its own line without braces. That's fine because it is a single `EXPECT_TRUE(...) << ...` statement, so the loop scope is the same. The `ok` and `isCounter` expressions keep their exact parenthesization, and only the break point moves. In the streamed messages the sequence of `<<` operands, including `std::hex` and the literal `" device-input frames: "`, stays identical. Only the line breaks change, so failure output reads the same. The nested ternary of `capturedRun` lambdas in the rates test just re-indents, and the lambda bodies are unchanged. The `ValidatePreset` case table keeps every entry in the same order.

The change covers all the test files the formatter touches, not just this one. Otherwise the next person to save a file in their editor will produce these reflows as noise in an unrelated change. It probably makes sense to check that the formatting setup the whole team uses gives this same output, so the layout doesn't flip back. That still needs a look.

There is nothing new for a test to pin down, because behaviour must not move at all. The check is that the suites build and every test passes exactly as before. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter again should leave the files untouched, which shows the layout is stable.